Two of the network setup-window tests, the one where a scenario is too small for the session and the one where a scenario changed after a player arrived, each spell out the same long opening. Every program shows its setup window, the host creates the server, the others refresh and connect, and the test waits for the player list. Each then finds a scenario in the load list by hand through its file list and item rectangle. The duplication makes these tests long and hard to read, and easy to let drift apart. The opening should be written once, and both tests should pick the scenario the same way the other tests do.

Right now both FrmParamReseau tests open a session inline. Each one loops over its Programme objects and asserts that p.Main() succeeds, then sets TabStripMonde to index 0. After that it clicks CmdCreerServeur on the host and checks Reseau_Serveur. For each non-host it clicks CmdRafraichirParties and then CmdConnecter and checks Reseau_Client. Last, it waits up to 8000 ms for the host's LstJoueurs to hold the expected number of names: 3 in one test, 2 in the other. The steps are the same except for the participant list and that count.

I'll move this into a helper in the anonymous namespace, next to Cliquer_Ligne. It takes an initializer_list of Programme pointers. The first entry is the host and the rest join. The expected player count comes straight from programmes.size(), so callers can't give a count that disagrees with the list. When joining, I skip the host by comparing the pointer against &hote. A plain index loop would also work, but the pointer check reads more directly.

The helper uses ASSERT_* macros, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE. Without it, a failed server creation would let the test go on against a half-built session and hang or crash in qWaitFor or later clicks. Turning the helper into a bool-returning check would drop the DerniereErreur messages that the streamed ASSERTs carry now, so I keep the asserts.

The second duplicated piece is picking a scenario. Each test searches Chargement->FileMonde for "Duel.snr" or "Deux Rivieres.snr", maps the position to an item in LstMonde, and clicks the centre of its visualItemRect. Cliquer_Ligne already does this job by the row's displayed text and records ADD_FAILURE when the text isn't found, so I call it with "Duel" and "Deux Rivieres". This assumes the list shows names without the .snr extension. Other tests probably already rely on that, but it's worth checking. One difference: ADD_FAILURE is not fatal, so a missing row now lets the test continue instead of stopping at ASSERT_NE. The next assertions will still fail, so the test can't falsely pass.

Ordering matters in the riviere test. It appends to the client's scenario file after the connection and before switching to tab 2, and that order has to stay. The helper returns once all players are listed, which is the same point where the inline code stood, so the write still happens "after arrival." Both tests keep their local FrmParam& h = hote.P(). It's taken after the helper runs, which is fine because Main() has already built the window by then.

No production behaviour changes, so the real check is that both tests pass as before. Each should still wait for the full player list, select the intended scenario, and then see the host's CmdCommencer produce the same messages and game-start behaviour. The helper also gives future multi-player tests a single correct way to open a session.